Making the modern pages' copies costs a lot of processor time per picture. Every JPEG is decoded to RGB, resampled, and then encoded back to YCbCr, and most of that work turns out the same pixels it started from. For an ordinary sRGB JPEG that is shown upright and published unchanged, the copies should be made more cheaply. They should still look like the RGB-made ones, and the cached copies should be rebuilt when this changes.

Right now the workspace keeps only an RGB Bitmap, Picture. LoadPicture decodes every picture into it, and the modern copies are resampled in a chain from that bitmap and encoded with EncodeBitmapAsJPEG. The encoder then converts back to YCbCr, so a plain JPEG makes a full round trip through RGB that it doesn't need. I want the workspace to be able to hold a JPEG's YCbCr planes instead, in a TYccPlanes, along with a Planar flag that records which form the last load produced. LoadPicture resets that flag each time, and it takes the planar route only when the orientation is upright and the picture is not copied out as a JPEG. DecodeJpegPlanesInto returns false for CMYK, grey, other colour profiles and damaged files, and those still go through DecodeImageInto. The planar load also has to set Decoded, FullWidth and FullHeight itself.

Memory accounting has to change too, so Capacity adds both buffers and Trim gives both back. Copies made this way may differ slightly, so kModernCopyVersion goes from 3 to 4 and the modern copies are made again while the classic files stay. A test, or the benchmark tool, should confirm that the planar copies come close to the RGB ones in PSNR and file size. It should also check that turned pictures and non-sRGB pictures still load as RGB.